A run today gives only end-of-run performance figures. There is no record of how the trap's numbers change from step to step. Users want every step written to a comma-separated file through `--chart-data FILE`. Each row should hold the step number, the time, the performance panel's instantaneous and run-wide figures unrounded, and the fundamental diagram (density, speed, flow) for the whole trap and for each walking direction. With that file they can chart and analyse runs outside the program.

SimulationStep already collects the trap's sums in movePedestrians: total pedestrians, speed, delay, uncomfort, NHI and NUVI. It clears them when the run was stopped during the step and hands them to samplePerformance. Nothing outside the engine hears about individual steps, though, and the sums do not split by direction. So in the same loop I count each trapped pedestrian into a west-to-east or east-to-west bucket and add its InstantSpeed to that bucket's sum. The direction comes from its definition: Ex >= Px counts as west to east, so a pedestrian whose target x equals its start falls on that side. Rather than writing the file from inside the engine, I add a step listener that receives a StepFigures value. The batch tool can then attach the CSV writer, and live charts can attach the same hook later.

The figures have to be built after samplePerformance, because the run-wide means and the averages come from sampling_ once the step is counted. I capture `sampled`, the step count and the time (StepCount times dt()) before that call, and I only notify the listener when sameRun(serial) still holds. A step whose run was stopped therefore emits no row. Trap area is width times height, computed in double so the multiplication cannot overflow; density and the speed getters deal with zero area and empty directions. Tests should check that the per-direction counts add up to TotalPed and that rows arrive in step order. They should also check that a stopped step writes nothing and that a direction with no pedestrians leaves its speed field empty.